When a script is saved as UTF-8 with a byte-order mark and its first line is a section header, the checker reports that Windows never finds that section. It then also reports UTF-8 keys inside that same hidden section as names the localiser will look for and install. Windows never reads those lines at all, so the extra findings are wrong and contradict the mark's finding. Lines in the hidden section should get only the mark's finding. UTF-8 lines in any later section should still be reported as before.

FindEncodingProblems handles a UTF-8 file with a mark like this. It parses the first line without the three mark bytes, raises kUtf8MarkBeforeSection if that line is a header and kUtf8MarkBeforeOther if not, and then calls FindUtf8Lines over the whole text whenever ReadsAsUtf8 holds. FindUtf8Lines walks every ScriptLine and reports any line that is not ASCII. So when the mark hides the first section, the keys under that header still produce kSavedAsUtf8 findings, saying they are "looked for and installed as" something. Windows cannot reach them, because it never sees the section name.

I want FindUtf8Lines to skip the lines Windows never reads. My plan is to give it a firstRead line number and skip any line whose number is below it. In the hidden-section case, the first line read is the second header. I'll add SecondHeaderLine, which walks LinesOf(text), passes over the first header, and returns the number of the next one. If the text has only one header, it returns the largest std::size_t, so every line is skipped. That is correct: with a single section that is never found, nothing is read. I could have tried to track the section name and filter findings by it. A line-number bound is simpler and doesn't depend on names, and that matters because the hidden section's name may itself be UTF-8. The other callers pass 1 and so keep their current behaviour. That covers the mark-before-comment case, where first.header is false, and the plain kUtf8WithoutMark path.

I'm assuming line numbers from LinesOf start at 1, since the mark's finding sets line = 1 and the kSavedAsUtf8 test expectations count lines from 1. A second header directly after the first, with no keys in between, still bounds correctly. Only the first header counts as hidden. Any later header, even one with the same name, marks the point where reading resumes.

The test needs to pin down two things. First, a mark before [Printer] followed by a UTF-8 key should now produce only kUtf8MarkBeforeSection. Second, a mark before a section whose name is itself UTF-8, with a UTF-8 key both under it and under a following [Printer], should give the mark finding for the UTF-8 section name and exactly one kSavedAsUtf8 for the key in the later section, at line 5. The existing cases get renumbered to make room for the new one.